Texture IDs come from a single counter shared by the whole program, so a second device, or a test that builds several devices, gets IDs that depend on whatever was created before. IDs should instead start at 1 for each device and follow creation order there. The device header also carries leftovers: a renderer-library name that every caller passes and the device ignores, display setters, a reserved renderer hook and a fourth matrix that nothing uses. Picture codecs are also registered behind the caller's back the first time a registry is touched. These should go, or become explicit, so the interface says what the engine really does.

Today every TZRNTexture takes its ID from a file-level NextTextureID in the image code, and the TZRNTexture constructor increments it. TZRNDevice::CreateTexture just forwards to Renderer->CreateTexture(). IDs are therefore global to the process, and a test building a recording device after an OpenGL one sees numbering that depends on test order. The device owns textures in practice, so I want it to hand out the numbers. I'll give it a private NextTextureID starting at 1 and have CreateTexture stamp texture->ID after the renderer builds the texture. The texture constructor stops touching ID. Anything that builds a TZRNTexture directly, not through the device, no longer gets a number, and those places still need a look.

The constructor taking a renderer library string ignores it; the demo picks a DLL name from Options->ReadDevice() only to have it thrown away. I'll replace it with a default constructor that installs the OpenGL renderer and keep the factory constructor for injected renderers. Callers that pass a library name need updating, including the menu fixture, the particle preview test, the asset preview tool and TDemo::Init. The display's SetWidth/SetHeight/SetDepth/SetFullscreen, the renderer's ReservedFactory and the Fourth matrix appear unused and go too. Construct's OnChange loop then covers only View, World and Projection. Any subclass overriding ReservedFactory with the override specifier would stop compiling, which I'd want to know about anyway.

The codec registries currently call RegisterFreeImageCodecs lazily from Registries(). That hides a dependency from the image core on FreeImage. I'd rather keep the function-local static for construction order and make the entry points call RegisterFreeImageCodecs explicitly. TDemo::Init does it before LoadScene, and the asset preview does it at the start of main. Other programs and tests that load pictures probably need the same call, which I still have to check.

A test should create a device with the recording renderer and check that its first texture gets ID 1 and the next gets 2. A second device should start again at 1. It should also confirm that a device built with the default constructor still drives the OpenGL renderer.